The fuzz harness's test home lets a fuzzed queue file's download location name any host, so a fuzzing run can resolve host names and reach out over the network. Fuzzing should stay entirely on the local machine, and every transfer it starts should fail at once.

The FuzzHome constructor already sets up translations and calls ReportService::ClearPending so that a queue file's report flags cannot send anything off the machine. Transfers are not covered the same way. A fuzzed location can name an arbitrary host, and a download started from it would do a real name lookup and connect. That makes runs slow and nondeterministic, and it sends traffic outward. I want the same kind of containment for downloads that reports already get.

Rather than filtering locations in the harness, which could never cover every form a fuzzer invents, I route all transfers through Download::SetProxyHost. The proxy is an HTTP proxy at 127.0.0.1, port 1, with an empty user and password. Nothing should be listening there, so each connection is probably refused immediately, and the host name is probably handed to the proxy instead of being looked up locally. I still need to confirm that the proxy setting is global and applies to every transfer path. A check worth keeping is that a queue entry naming a remote host fails quickly and produces no DNS lookup.